On a dense record, every repaint of the oscilloscope frame searches the strip caches for columns again, even when only amplitude, strip heights or cursors have changed and the samples and time scale are the same. That search is most of a dense paint. Repaints that don't change the visible samples or scale should reuse the earlier result and feel instant.

Today PaintStrips builds a fresh local Columns vector each time and calls TOscStripCache::ColumnsOf over the non-bitmap caches for the column range and TimeScale. An amplitude or cursor change repeats that whole search and gets the same answer. I want a small memo object owned by the frame that remembers the last caches, range and scale and returns a reference to the stored columns when nothing has changed. The frame then keeps it as a member and reads columns through it.

Comparing cache pointers alone is not enough. A cache can be rebound and rebuilt in place for a new record at the same address, and the memo would then hand back stale columns. So each cache gets a Stamp that Bind sets from a process-wide atomic counter. The memo compares the stamps along with the pointers, First, Last and TimeScale. A test should check that the memo matches brute-force columns across every range and scale, and that asking twice in a row gives the same answer.